Outgoing frames are built in one send routine that looks at the frame type and pulls extra data from shared connection state: chat text from a field on the connection that is cleared after sending, the shown-hand list for claims, and the prompt option for discards and claims. The raw-frame sender also writes the session token into the caller's own buffer. This makes each message hard to test alone and leaves hidden side effects. Building a message's bytes should be separate from queueing them. Each kind of message should be testable without touching the connection, and a caller's frame should not change when it is sent.

Today `SendMsg` takes a `MsgHead` and chooses the body by type. For type 19 it reads `conn.ChatText`, cuts it to 100 characters, adds the own name for some kinds, and empties the field afterwards. An empty chat queues nothing and leaves the send job's timer alone. For type 7 it adds the shown-hand list from `AnDaoChosen` and updates `LiangSend`. Types 2 and 7 get `PromptOption` in byte 7, and type 16 keeps whatever the head's `b4` holds. `SendRawFrame` stamps the token into the array the caller passed in and then queues it. So encoding, game-state bookkeeping and queueing all happen in one place, and a test of chat framing must set a connection field and then check that it was cleared.

I want to split this in two. Encoders in a wire layer turn explicit arguments into a `MsgFrame`. One shared `SendFrame` stamps the token, queues the frame and starts the send job. Chat encoding then becomes `EncodeChat` with seat, kind, text and own name passed in. It returns an optional, so "empty text gives no frame" is a value the caller checks, not a silent early return inside the sender. The own-player parts stay in the play layer: `play::SendClaim` and `play::SendDiscard` read table state, build the frame and send it. The claim logic that clears or sets `LiangSend` therefore sits next to the table it changes. A generic `EncodeHead` covers frames that are only a header.

I prefer this over keeping the type switch inside the sender with cleaner helpers. The switch is exactly what drags table state into the connection layer, and a single `SendFrame` means raw plug-in frames and encoded frames go through the same path. That also removes the need for a second entry point that mutates its argument. After sending, the queued frame should hold the token at 260–261, and the caller's copy should stay as it was.

Several edge cases must keep their current bytes. Chat at 100 Han characters is cut the same way as before. The name is filled for phrase and emoticon kinds and zeroed otherwise, and the tail stays zero. A claim while the declaration is pending keeps bytes 16 onward zero and leaves `LiangSend` true. Once the declaration is due, the claim carries the count and tiles and clears `LiangSend`. Tile values that do not fit in a byte leave their slot zero. The prompt option goes only on discards and claims. The continue frame now comes from its own encoder with 0 in byte 7, not a `b4` the caller sets.

Other callers need updating. The send-queue, tick and loopback tests call `SendMsg` and `SendRawFrame` and should use `SendFrame` with encoded frames. This cleanup probably also removes hook callbacks such as `MsgDecode`, `OnProxyReply` and the chat-display callbacks. Where that happens, tests must observe dispatch some other way: through the token the dispatcher adopts, through seat names the client stores, or through the event channels. That still needs checking against the receiver code.

The sender tests should pin down the following. Header words are big-endian with the token stamped. The chat byte layout holds for each case, and an empty chat makes no frame. The claim shown-hand behaviour covers both the pending and due states. Byte 7 is 0x21 for claim and discard and 0 for continue. A passed-on frame leaves the queue equal to itself plus the token, and the send job is armed with its count reset.